The gRPC test that checks the TLS rules does not really prove that the gRPC endpoint refuses TLS 1.2. Today the old-TLS case points the gRPC host at the plain fake service forced to TLS 1.2. That is a different server from the gRPC one, so a failure there could come from something other than the TLS version. The test should compare the same gRPC service reached over TLS 1.3 and over TLS 1.2. It should show that the first call succeeds and reaches the service, and that the second fails as unavailable without ever reaching it.

Right now TLSRulesHoldForTheGRPCEndpoint loops over two hosts. One is a FakeGRPCService signed by a foreign CA. The other is a FakeService built with FakeServiceOptions{.tls12Only = true}. For each host it expects LookupUsernameHash to fail with GRPCUnavailable. The weak part is the second host. It is not a gRPC server at all, so an unavailable error proves little about the TLS version check. There is also no positive control showing that the same setup succeeds when only the version is right. I can only check that nothing reached the foreign service, because the old FakeService call list is never consulted.

FakeGRPCService now takes an optional tlsVersion. When it is given, the gRPC server speaks plain HTTP/2 behind a relay that offers only that TLS version and h2. That makes it possible to build two instances from env.cert that differ only in TLS1_3_VERSION versus TLS1_2_VERSION. Those constants come from OpenSSL, so the test includes openssl/ssl.h, and the FakeServiceOptions using-declaration is no longer needed.

I'm moving the client setup into a lambda so the accepted and the rejected cases share it. Inside the lambda I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT_* expands to a plain return and so can't sit in a lambda that returns the lookup result. The test should pin down several things. The TLS 1.3 call must succeed and report not_found, and it must record exactly one call. The foreign-CA and TLS 1.2 hosts must both fail with GRPCUnavailable, with the error message attached. Neither the foreign service nor the TLS 1.2 service may record any call, which shows the rejection happens during the handshake.